Tests cannot check that the direct recording road produces byte-for-byte the same record as the general frame writer for the same event. A mismatch between the two paths could go unnoticed. Tests need a way to see, for each record the direct road makes, its bytes next to what the frame writer would have written for that event, or the frame writer's error. Normal recording must not slow down.

Right now record_event writes a record in one of two ways. It writes into the thread's arena starting at `start`. When another record is already being made on the thread, as happens with a finaliser, it writes apart into `r->record` through write_template_record and copies it in later. Nothing outside sees the finished bytes before the frame is pushed and the record is published. The monitor is getting a test-only `road_witness` function pointer, so I call it in both branches, right after the bytes exist and before the calls push. In the arena branch I pass `arena->view().substr(start)`, and in the nested branch `r->record.view()`. I keep the check as a single null test marked [[unlikely]]. The body goes in a [[gnu::cold]] noexcept helper that builds a DirectRecord from the event's kind, value, site, metadata, name and frame id. It leaves the frame pointer null, because the witness fetches the running frame itself.

Comparing here in C++ was the other option, but it would put frame-writer code on the hot path. Handing bytes to a hook lets the test module do the comparison under the interpreter lock. A test should turn the witness on, run some traced code, including a finaliser that records while another record is open, and assert every collected pair matches.